If the program is killed while a new financial year is being created for a company, the company can be left inconsistent: a year file that is not listed, or a listed year with no file, or a leftover work file. When the company is next opened, this must be put right. The year should either be complete and listed or gone entirely. The next new year for that calendar year should then get the correct code.

Today CaricaDittaInLinea opens the DatiGenerali database into DB_DATI_GENERALI and then goes straight on to open the year database named from d.cEsercizioCodice. Year creation builds the new year under a temporary name and commits the listing in ElencoEsercizi together with the rename. A kill between those steps can leave a temporary file behind, or a renamed year whose listing was never committed. Nothing at opening settles that state. I don't want to make creation itself atomic across a file rename and a database commit, because that can't be guaranteed. Instead, recovery runs at the next opening. The right point is after DatiGenerali is open, since recovery needs the listing, and before the year database is opened. That way a year that recovery completes or removes is already settled when it gets opened.

I call RecuperaEserciziInterrotti with DB_DATI_GENERALI and Percorso(pDitta), and include core/EserciziDitta.h. The helpers shared with the creation code probably belong in that header too. The test kills a child process at each step point (Copia, Date, Riempito, Elenco, Rinominato). After each kill it reopens the company and checks three things: the year files match what they were before or form a complete listed year, no temporary file remains, and the next code for that calendar year is the expected one.